Drawing into a bitmap context costs more than it should. Every new context fills its whole bitmap with transparent pixels right away, even when the first thing drawn is an opaque image that covers everything. Any later blend then copies the bitmap before writing into it if its pixels are shared. For large canvases this is wasted memory traffic on the common "draw a photo, then draw more on top" path. I want a context whose first full-cover opaque draw simply becomes its contents, with no copy at all when the image fits exactly. Pixel results must match what they are today.

Right now `makeBitmap` allocates an ARGB32 premultiplied image and fills it with `Qt::transparent` straight away. Then `drawImage` builds a layer with `place` and calls `bitmap_.bits()`, which detaches. It then blends the layer row by row inside `roi` with `PixelBlend::normalRow` or `screenRow`, writing in place over the bitmap. The fill is pure waste when the first draw is opaque, normal-mode, unclipped and covers the whole bitmap, because source-over onto transparent is just the source. The detach is also wasteful: if the bitmap's pixels are shared, Qt copies the whole buffer, and then the blend overwrites the `roi` part of that copy anyway.

My plan is to make the fill lazy. The context keeps a `blank_` flag meaning "logically transparent but never written". `makeBitmap` stops filling. A `clear()` helper fills only when the pixels are about to be read. `image()` has to honour the flag too: if the context is still blank, it hands out a freshly filled transparent image instead of the uninitialised buffer.

For the fast path I need the pieces of `place` on their own, so I split it. `prepare` does the area-averaged reduction and reports the scale and whether the source is aligned. `edgeCoverage` computes the per-column and per-row coverage and reports whether any of it is partial. `scaleEdges` applies that coverage, and `resample` does the `warpAffine`. `place` itself stays a composition of these with the same behaviour. In `drawImage`, when the bitmap is blank, the mode is Normal, `alpha8` is 255, `coverage_` is empty and `roi` is the whole bitmap, I take one of two routes. If the source is aligned, not partial, unreduced (its data pointer is the original's) and the same size as the bitmap, I assign `image.qimage()` to `bitmap_` and share its pixels. Otherwise I resample or copy the source straight into a `cv::Mat` wrapping the bitmap's own bits, scaling any partly covered edges.

I could simply let Qt detach later, but sharing creates a new cost. The next blend onto that shared bitmap would copy the whole buffer and then rewrite part of it. So when `bitmap_` is not detached, I allocate a fresh image and blend out of the shared rows into it. Rows outside `roi`, and the columns to the left and right of it, are copied with `memcpy`. Inside `roi` the blend reads from the old pixels and writes to the new ones. This needs the `PixelBlend` row functions to take a separate "below" pointer alongside the output, and every other caller of `normalRow` and `screenRow` has to be updated to match. The loop now runs over all bitmap rows instead of only the `roi` rows, so the copy of the untouched parts happens in parallel as well. If the new allocation fails, I restore the shared image and return.

Edge cases to keep in mind. The fast path must reject partial alpha, clipping and Screen mode, since none of those equal a plain copy. A rect that covers the bitmap but sits at a fractional offset still touches every pixel, yet it has partial edges, so it must go through `scaleEdges`. Any slow-path draw has to call `clear()` first, so a blank bitmap gets its transparent fill before it is read as the "below" pixels. An empty or oversized bitmap from `makeBitmap` is still invalid and is rejected early, as before.

Tests should pin down several things. A first full-cover opaque draw must give the same pixels as before, both for exact-fit and for scaled or offset sources. `image()` on an untouched context must be fully transparent. Drawing again after an exact-fit first draw must leave the caller's original image unchanged. And the blend result over a shared bitmap must match the same blend over an unshared one, including for clipped and Screen draws.